The area picker overlay does not cover the whole desktop. Where a panel reserves screen rows, the picker gets kept out of those rows, so a drag can't start there. With fractional scaling, for example a 1366-pixel-wide display at 1.5×, the picker also reaches a pixel past the desktop's edge. It should cover exactly every display's device pixels and still take the keyboard when shown.

AreaPicker is a frameless, always-on-top Qt::Tool window. updateVirtualGeometry sizes it by passing the device desktop built from DisplayGeometry::applicationDisplays() to setDeviceGeometry, then reads the device origin back. That leaves two problems. First, because the window manager manages the window, it can push the picker out of the rows a panel reserves as a strut, and the user can't begin a drag there. Second, the geometry goes through Qt's logical coordinates. 1366 / 1.5 is not a whole number, so the logical size gets rounded up, and the native window ends up one pixel larger than the desktop.

For the first problem I add Qt::X11BypassWindowManagerHint, which makes the picker an override-redirect window the window manager leaves alone. As far as I understand, Qt focuses such a window itself, so keyboard handling such as Escape should keep working. That still needs checking when the picker shows. For the second problem I don't fight the rounding in logical units. After setDeviceGeometry, if the platform window exists and its geometry differs from the device desktop, I set the QPlatformWindow geometry directly, which needs the qpa header. I check both windowHandle() and its handle() for null, because the native window may not have been created yet.

A test, or a manual check, should confirm that the picker covers panel rows, that its native geometry equals the desktop rect exactly at a 1.5 scale, and that it still takes the keyboard when shown.